When orvanta-cli is run with --align and --open-project, and the project places its pictures by target centres (offsets), --align is dropped without a word. The montage is made from the project's offsets and written to the output as if nothing was asked of --align. The user gets a picture they did not request and no hint of why. Asking for both should be refused as a usage error, with a message naming the project and saying to leave out --align, and no output should be written. A project without offsets should still be aligned when --align is given.

Today applyProject returns a bool, and its comment says --align applies unless the project has offsets. It clears request.useOffsets and request.targets, then lets projectRequest rebuild the request from the project settings. So a project's offsets win over --align silently. Every failure in applyProject is reported to main as false, and main turns that into exit code 1. A clash between options and a project is a usage problem, though, not a failure to read a file. I want it to exit with 2 and the "Try 'orvanta-cli --help'." line, as other usage errors probably do.

I will make applyProject return an int: 0 on success, otherwise the exit status of the refusal it has already printed. The missing file, projectRefusal, no first file, and strokes-read failures stay at 1. A new check for request.align && s.usesOffsets prints "the project P places its pictures by target centres, which exclude --align: give no --align with it" and returns 2. I put the check after the first-file check, so a broken project is still reported as broken first. It also runs before the folder relocation, the strokes reading, and the request being replaced, so nothing is done for a run that will be refused. main returns whatever non-zero value applyProject gives. The --help text for --open-project should gain a note that --align is not allowed with a project that has offsets.

The test makes a project with --offsets and --area max, and saves made.bmp. Running it again with --align must exit 2, print that message, and write no aligned.bmp. Running it again without --align must still produce a picture identical to made.bmp. A plain project saved without offsets must still accept --align and write its output, so the refusal is tied to usesOffsets and not to every project.